Folder choosers should belong to the screen that opens them, not to whichever window happens to be in front at the time. Today, guessing the owner can attach the dialog to the wrong window. Every caller should name its owner, and the main-window getter nobody needs should go.

The dialogs header has two PickFolder overloads. The one without an owner guesses: it takes QApplication::activeModalWidget(), then activeWindow(), then falls back to g_main. That guess depends on focus and modality state at the moment of the call, which is fragile. A screen that asks for a folder already knows who it is, so it should pass itself. I am removing the guessing overload and keeping only PickFolder(QWidget* owner, const QString& title). MainWindow() exposed g_main only for this kind of fallback, so it goes too. SetMainWindow stays, because ShowMessage and PickFile still use the main window.

Callers of the no-owner PickFolder have to switch to passing their screen, and I still need to search for them and for any uses of MainWindow(). The header comment should say the owner is the screen that asks, folders only, with std::nullopt on cancel. In the test, the modal screen passes &screen for both the accepted pick and the cancelled one. That pins down the chosen path and the nullopt result.